The word rules can only look at a word's text: its length, its first and last letters, the letters it holds. Someone generating words cannot keep to common words, pick nouns or verbs, choose American, British or Canadian spellings, or keep offensive words out. Now that the word database can carry these facts, the rules should be able to use them. A word list without facts should get a clear explanation of why those rules cannot apply. Because a whole list is now filtered at once, checking each word's start and end should also stay cheap.

Today `Judge` only judges text. `startsWithLowered` and `endsWithLowered` cut the first or last characters with `left` or `right`, take at least one character, lower-case them with `lower` and compare the result with the already lowered rule text. That is fine for one word. But once a drawer matches rules against every row of a list, it builds two temporary strings per word per rule. I want to do the comparison in place. A `QStringView` slice avoids the copy. Unlike `left`/`right`, `first`/`last` must not be given more than the view's size, so I clamp the length with `std::min` against `word.size()`. An empty word then gives an empty view and simply fails to match a non-empty rule.

For the in-place compare I only handle plain ASCII myself, folding A–Z by adding 32. Anything else goes back to `lower(part.toString())`, so the outcome for non-ASCII text stays exactly what `lower` gives. One catch is locales where capital I does not lower to plain i. Under a Turkish or Azerbaijani `QLocale` the ASCII shortcut could disagree with `lower`, so I always take the slow path there. I compute that once in a static, which assumes the locale does not change mid-run. A size mismatch can return false early only on the ASCII path, because there lowering keeps the length.

The facts side adds `factsHold`, which checks each fact rule only when it is set. With `maxLevel` set, a word with level 0 (outside SCOWL) fails. The kinds and spellings rules need at least one shared bit. Offensive words pass only when `offensive` is allowed. A second `operator()` combines the text verdict with the facts. `judgesText` lets a caller skip the per-word text check when only fact rules are set. `missingFactsText` gives the message for lists lacking facts; the header ties it to `WordRules::needsFacts`.

Tests should pin the fact rules against a small list with known facts. The defaults, American and not offensive, should leave ant, ants, quaff and walk. Allowing offensive words should add zorp. The fact rules should be refused on a list without facts. I should also check that start and end matching still agrees with `lower` for mixed-case ASCII, non-ASCII words, and rule texts longer than the word.